The "Save to Album" choice currently offers just "High" and "Medium". "High" is described as the photo's full pixel size, but it saves only at the size of the working photo the editor shows. When the picked photo is larger than that, the user has no way to save the edit at the picture's own resolution, and nothing in the choice says how big each save will be. Each option should state the size it writes, so that "High" never promises more than it delivers. When the picked photo is larger than the working one, an original-size save should also be offered.

Today `askMessage` builds a fixed alert with the message "Save to Album". It has "Cancel", "High", "Medium" and the share title, and `alertViewClickedButtonAtIndex` dispatches by comparing button titles. `SaveQuality::High` is documented as "the photo's full pixel size", but what `capture` really produces is the photo view's composition at the working photo's size, or half of it. The working copy can be smaller than what the user picked, so the label overstates what is saved, and the picked photo's own resolution is never reachable from here.

I want the titles to carry the size, such as "High — W × H". Once that is done, matching on the title string no longer works, because the titles vary with the photo. I'll keep an ordered `m_offered` list of the qualities behind the buttons that follow Cancel. The click handler will then map `buttonIndex - firstOtherButtonIndex()` into that list, and anything past it is checked against the share title. A single `sizeFor(quality)` answers both "what size" and "is it offered": an empty size means the option is left out. High is the working bitmap's size and Medium is scaled by the medium factor. OriginalSize is offered only when the editor's access struct returns an `OriginalComposition` and the original save size exceeds the working size in either dimension. Otherwise it would just duplicate High.

The editor has to supply that composition through a new `originalComposition` callback, and it should return none whenever the photo on screen is not the picked photo's working copy: nothing picked, merged, or replaced. The editor also needs to be told which original the next job came from, which is probably a setter the intake calls before handing over the job. The details of the composition and of the size cap live in `original_size.h`.

Rendering at the original size may be slow, so it shouldn't run on the UI thread the way `capture` does. I'll give `Saving` a second `ui::JobRunner`, `m_original`, that renders off-thread. A "Saving..." alert and the spinner stay up while it works, and then the result goes down the same album-writing path, which I'm factoring into `saveComposition`. If the job fails, its error handler dismisses the rendering alert and tells the user "Not saved" with the reason. `m_keeper` stays declared last so that it is still destroyed first. The render runner sits before it, and its lambda captures `this`, so member order matters for teardown. `capture` keeps doing only High and Medium, and its comment will say that OriginalSize is handled elsewhere. For tests I'll expose `isRenderingOriginal` and `waitForOriginalRender` so they can block until the job has handed its picture over.

Tests need updating. Answers to the choice must now use the full sized titles, for example "High — 1200 × 900". The saved picture should be checked as the photo frame without the helpers: no crop rectangle, no lifted piece shadow or outline pulse, the moved piece showing the cut content where it now lies, and the hole black where the piece left. I'd also add tests that Original size appears only when the picked photo is larger, that it is absent after a replacement, and that its saved picture has the announced dimensions.